The emulated USB device has two gaps. First, it cannot simulate a system kernel driver already bound to interface 0. That case should make every claim fail and let the host ask which driver holds the interface. Second, when an OUT transfer is cancelled, times out, or its client closes while the rate-limited link is still carrying it, the instrument currently behaves as though all the data arrived. It should instead receive only the whole packets that got through by that moment. Host-side code needs both behaviours to exercise these error paths realistically.

Today a write goes to the instrument in one step. `Instrument::write` logs the write, takes the bytes and books the link all at once. That means a URB given up midway still hands over the full buffer, and the link stays booked for its whole size. To fix this I am splitting the write. `offer_write` counts it, applies a write fault and books the link. `take_write` ends it with however many bytes were actually received. `carried_by` reports how far the link got by a given time. Each Flight keeps its offer. `cut_short` and `end_flights` will call a new `end_write_early`, and since that needs to know the time, both functions now take `now`. All their callers have to pass it, and I still need to check each call site. A real device NAKs a packet it has no room for, so `end_write_early` should round the carried bytes down to whole packets. `take_write` already gives the link back when fewer bytes than offered were received.

For the kernel driver, the constructor takes a `kernel_driver` flag. Every claim is then refused, and USBDEVFS_GETDRIVER answers with a driver name. Whoever builds a UsbfsDevice must pass the flag, so the construction sites need updating. I am also adding `out_halted_`, kept on the device rather than per client, because a stalled OUT endpoint stays stalled across opens until the host clears it.

Tests should cover these cases. A cancel partway through a rate-limited write should capture only whole packets and free the link early. A cancel after the link is done should deliver everything. A cancel before the transfer starts should deliver nothing. Short-write and disconnect faults should still apply to the reduced count. A claim against a device with the kernel driver set should be refused, and GETDRIVER should report the name.